The 変換 menu's sort commands each have their own nearly identical case in the main window's command handler. Each case differs only in the sort key it passes. This makes the handler longer than it needs to be, and a key can easily be mismatched with its menu item. The handling should be compact, with each menu id tied plainly to its key, and sorting should behave exactly as it does now.

Right now MainWindow::OnCommand has five separate cases, IDM_SORT_NAME through IDM_SORT_MARK. Each one calls SortPoints with Name, Reading, Longitude, Latitude or Mark and then breaks. I want the five labels to fall through to a single call that looks up the key by offset from IDM_SORT_NAME in a small table in the anonymous namespace. A switch with five copies does the same job, but the pairing is scattered and the code is repetitive. The table puts the order in one place.

The lookup only works if the ids are consecutive and in the table's order. A static_assert can check that the range's length, IDM_SORT_MARK minus IDM_SORT_NAME plus one, equals the table size. It cannot check that the ids lie between the ends in the right order, so I still need to look at the resource header. The tests should pin down that each menu command sorts by its own key, especially the first and last ones.